On the bus monitor page, the statistics table can end up too short to read. The splitter lets it shrink until barely a row shows, so the adapter and the first motors are hidden until someone drags the splitter. The table should always show a few rows by default.

In buildUi, m_statisticsView (tvStatistics) gets its model, a hidden vertical header and stretch/resize-to-contents column modes. Nothing bounds its height, so when it shares a splitter with the trace view it can be squeezed until little or nothing of the adapter row and the motor rows shows. I give it a minimum height instead of fiddling with splitter sizes. Initial splitter sizes would be overridden by any later resize or saved state, while a minimum height holds always.

The height is the horizontal header's sizeHint height plus four rows. Each row is the font height plus 8 pixels of padding, which roughly matches the default row height. I take the font metrics from m_view, which is probably the trace view sharing the same font, so the estimate follows the user's font size rather than a fixed pixel count. The padding is a guess, though, so a style with taller rows could clip the fourth row slightly. A test should check that tvStatistics reports a minimumHeight above the header height and that it grows with the font size.